Every run-ahead snapshot copies the whole FMV sound ring (eight seconds of stereo frames) into its stream, even though only a few thousand frames change between fields. That is costly on every capture and load. Snapshots should carry only what changed, and loads must still restore the ring exactly as captured.

Today sync_ring writes the fill count and then the filled frames, wrapped at the ring's end, into the stream, and a load reads them back from position zero. For run-ahead this means that each capture and each load moves up to FMV_RING_FRAMES frames. Snapshots already keep large buffers beside the stream in held blocks, keyed by slot, so the ring can get its own slot, STATE_HELD_FMV_RING. The stream then keeps only the fill and the read and write positions, and the ring stays in place instead of being repacked. To avoid a full memcpy on every capture, I split the ring into chunks of FMV_RING_CHUNK_FRAMES frames. fmv_audio_push marks the chunk it writes. The channel remembers, in ring_copy, the generation of the held copy that last matched the ring.

When that copy is the one in hand, only the marked chunks move, in whichever direction the stream goes. Any other copy, or none, is copied whole. The marks are cleared after each sync. The last chunk may be short, so its byte count has to be clamped.

The plain, non-held load path writes frames without marks, so it must reset ring_copy to 0. A held load has to check that the positions are in range, that they hold exactly m frames, and that the copy's size is right.

The test should capture a full ring, then run fields that push over the oldest frames, then load, and load a second time after more fields. Each load must give back the same chunk as was captured, and the test should repeat this over several rounds.